When batch mode reads a Shift_JIS (CP932) CSV file whose first many rows are plain ASCII, the encoding is guessed from only the first piece read. The guess is UTF-8, so later Japanese names come out garbled. Files should be recognised as CP932 even when the first non-ASCII byte comes far into the file.

Today detectEncoding looks only at the bytes it is handed. runBatch passes it the first chunk from readChunk. isUtf8 walks that chunk and accepts a sequence cut off at the end. A Shift_JIS export with thousands of ASCII rows therefore passes as UTF-8, because its first lead byte that is invalid in UTF-8 lies past the first chunk. I want a detector that can be fed piece by piece and carries state across pieces: whether a BOM opened the text, whether everything so far was UTF-8, and how many continuation bytes the last lead byte still owes. Once one byte fails, CP932 is certain, so decided() lets the caller stop reading early. detectEncoding becomes a single feed of the same detector, so standard input keeps its first-piece behaviour.

For a real file, runBatch reads through with the detector, then clears the stream state and seeks back to 0 before the normal read. Standard input cannot be rewound, so it stays limited to its first piece. A test should write an ASCII-only prefix larger than 65536 bytes, followed by a CP932 name. It should check that every row comes through and that the last name decodes correctly.